The rise-foot search sometimes carries the foot well past the knee whenever the course before the rise slopes steadily at more than half the rise's own pace. A straight slope like that can just as well be a drift or some other course the rise stands on, not part of the rise. The foot then lands too early and the level measured from it is wrong. The walk past the knee should go on only where the next block still falls beyond what the course explains, or where the knee is clearly a shoulder on a longer rise. The header's description of the search should say the same.

In FindRiseFoot, once the knee is found and moved past the steepest block, a loop walks the knee backward along the rise. It keeps going while one of three things holds. The first is falling: the next block drops more than the course beyond explains plus the block allowance. The second is straight: the course over the span beyond, less the allowance spread over that span, falls at more than 0.5 times risePace, which is rise.Pace(knee) taken before the loop. The third is rise.BentBeyond, which means the knee is a shoulder. The loop stops at a trough of a return or at CourseEnd. The straight test is the one that causes trouble. It judges only the slope beyond, against a pace fixed at the first knee. So a steady preceding slope that is steep enough keeps the walk going block after block until the course ends, with nothing to show the blocks belong to the rise.

I could raise the threshold or measure the pace again as the knee moves. But any slope threshold still cannot tell a straight continuation of the rise from a straight course the rise sits on. A genuine longer rise should show up either as blocks still falling beyond the course or as a bend, and the falling and BentBeyond tests already catch both. So I am dropping the straight condition and the risePace computation, leaving the break condition as not falling and not bent, or a trough of a return. The span, courseEnd and course computations stay as they are. I also need to check whether rise.Pace is still used anywhere else, and remove it if it is not. The comment above the loop and the struct's header description both have to stop mentioning a straight rise and the half-the-rise's-pace limit.

Tests should pin down the following. A rise on a steady slope steeper than half its pace, with no bend, keeps its foot at the knee. A shouldered rise still walks back past the shoulder. A rise spread over a few blocks still continues while its blocks fall beyond the noise. The stops at a return's trough and at CourseEnd still hold.